The statistics shortcut in the main menu's top row always opens the customer statistics, discarding whatever type and year the user last looked at. It should bring the statistics window back as it was last left, so returning to a statistic needs no re-selection.

In `TMainForm::mnuClick`, slot 2 of the top row runs the menu command `mnuStatistik1`. That command is the customer opener with its own preset type, so every click resets the window to the customer statistic. The remembered choice, probably held in `nStatistikTyp` and `nStatistikJahr`, is overwritten. I'd rather not route through another preset command or invent a new one. Calling `oeffneArbeitsfenster("Statistik")` opens the registered window without a preset, which leaves the last choice in place. The menu commands `mnuStatistik1`, `mnuStatistikMit`, `mnuStatistik2` and `mnuStatistik3` keep their presets for users who want a specific statistic.

The other openers should follow the same idea. The cash desk's statistics button currently opens the window with no preset, and the orders menu runs `mnuStatistik2`. Both should instead pass a type together with the year from their own `cmbJahr`. A test should pin down three things. Each opener applies its preset type and year. A plain open keeps the previous selection. On first use, the defaults apply.